Presenting a small part of the page, such as the score bar, a line of text or a menu piece, costs more than it should in an X11 window, and a running program also pays for a copy of every presented page that only tests read back. Small presents should get cheaper without slowing a full frame of play. Copies of presented pages should be made only when a caller turns them on with Kit_Video_KeepPresentedPages, which the test setup does. What the window shows must stay exactly the page, pixel for pixel, at any rectangle position and width.

Today Priv_DrawPage converts each changed row with Priv_Convert32, which writes 32-bit pixels into the window's surface with ordinary stores. The surface is read next by the window system, on X11 another process, which has just read those same lines for the previous present. An ordinary store into a line held in that reader's cache first pulls the line back, so a small present pays a cache round trip for nearly every line it writes. A large present is different: by the time it is written most of the surface has left the other cache, and plain stores are then the cheaper choice. So I want non-temporal stores only for small rectangles.

I am not making one path unconditional. I choose by size in Priv_DrawPage: stream when the rectangle's bytes at 4 per pixel are at most kPriv_StreamBytes, half a megabyte. A whole 640x480 page is about 1.2 MB, so a frame of play keeps plain stores, while the score bar and other pieces stream. The 16-bit surface path through sPriv_Row and Priv_Store is unchanged, and so are the kShifts and kTable formats. Only the kRedHigh and kBlueHigh ways, the ones Priv_ConvertHalves already handles arithmetically, get streaming versions. On anything other than x86-64 everything falls back to Priv_Convert32.

There are two streaming converters, SSE2 (present on every x86-64) and AVX2 behind a target attribute, picked by a cached __builtin_cpu_supports check. Each one does the same 5-to-8-bit widening as the plain conversion: mask the channel to 31, multiply by 2106, shift right 8, which maps 31 to 255. It then interleaves low and high halves into 32-bit pixels. In AVX2 the unpack works inside each 128-bit lane, so a permute2x128 is needed to put the pixels back in order. The streamed stores need aligned destinations, so the edges matter. Leading pixels up to the first 16- or 32-byte boundary go through Priv_ConvertHalves. If the row pointer is not even 4-byte aligned, the head is skipped, the vector loop's alignment check fails, and the whole row is converted plainly. The tail after the last full vector is also plain, and a count shorter than one vector never enters the loop.

Streamed stores are weakly ordered, so after drawing and before the surface is unlocked and sent, Priv_Present calls Priv_EndStreaming, an sfence. It runs on every present; it costs little when nothing was streamed.

The memory presenter gets a keep switch. Kit_Priv_MemoryVideo_Present returns early unless keeping is on. Kit_Video_KeepPresentedPages sets it, and when turning it on it marks the whole page changed so the copy is brought fully up to date at the next present. Kit_Video_UpdateAndPageFlip now hands sPriv_Changed to the memory presenter in both cases. The headless path used to copy the whole page; now it copies only the changed rectangle and then clears sPriv_Changed itself, since Priv_Present never runs there. TestUseHeadlessKit switches keeping on, and the header comments should describe the new contract. A benchmark for a whole copied page per frame keeps the large-present path honest.

The test I want writes random values into three-row rectangles at left edges of 0 through 9, 15, 17 and 631, with widths around the vector sizes from 1 to 65 (clamped at the page edge). It presents each one and compares what the window shows against a reference page, over the rectangle plus a margin of 20 columns and one row either side. Finally it compares the whole page. That pins down the head, vector and tail boundaries, the AVX2 lane permute, and the rule that nothing beside the rectangle changes.